The progress window's live power readout formats the run's power (kW) into the user's unit with its own copy of the conversion. The simulation-data page does the same with separate code. A move of the run into another window would then need a third copy. The power should be converted in one shared place, so every screen shows the same value and format.

The page helpers in this file turn the run's kW into the user's unit as metric horsepower (divide by 0.735499) times the unit factor, then format with the unit's format. TestoPotenzaSimulata does this inline, behind its guard that returns empty unless ConfrontoBanco is -1. FrmAvanzamentoSimulazione::MostraPotenza repeats the arithmetic through Generale's FattoreUnita and FormatoUnita and FormattaNumero. I'm moving the run into FrmPrestazioni, with the run-state counters in their own place, so the window code shouldn't carry unit maths. I'll add a TestoPotenza(float) helper beside the existing ones and declare it in the header. I'll call it from TestoPotenzaSimulata after the ConfrontoBanco check, so that guard stays. MostraPotenza will call it too.

The progress readout doesn't go through the comparison guard, because it never did. I'm not adding a torque counterpart, since nothing needs one yet. A test should check that TestoPotenza gives the same text as TestoPotenzaSimulata for the same kW, for each power unit. The existing calibration tests, which use 0.735499, should still pass.